When composite view is turned off and the window goes back to the single-slide view, the slide's figures can be out of date. If the optics settings change while the composite is on view, every slide is recomputed, but the slide that comes back still shows the area, drop density and VMD it had before the composite was opened. Leaving composite view should always show the current slide's figures as they are now. The window test should also stop expecting the old VMD text and should check the refreshed values instead.

The composite on/off test now records the VMDLabel text before it ticks CompositeCheck. After unticking it, it asserts that the label matches that recorded text. That assertion quietly endorses the faulty behaviour: the slide view comes back showing whatever it showed before, whether or not the data changed in between. Probably the composite-off path in the form restores the slide panel without repainting the per-slide labels from the current slide. Or it relies on text that was already there. I still need to look at how the form switches back and which routine fills lblSlideInfo5, DropLabel and VMDLabel, so that leaving composite view runs the same refresh a normal slide change does.

For the test, I want a real change in the data while the composite is showing. I set MicronsPerEPD on the set's Params to 50. For every slide from 1 to SlideCount I call ComputeSlideArea and SetDropCount, using the view's LargestSizeFound, and then I call CalcCompositeAndMedians. This mirrors what an optics change does to the whole line. Poking the data directly is simpler than driving the optics dialog, and it keeps the test on the composite toggle.

After unticking the box, the test should pin down the values that come back. The area label should read "= 0.20 cm ²" and the density label "5.0 drops/cm ²". For VMD, I build the expected text with the form's Format on the current slide's VMD, rather than hard-coding a number. That way the check is tied to the recomputed value and not to a rounding I would have to work out by hand. The other assertions stay as they are: the tab captions, slide 2 as current, strip index 1, the InfoLabel2 caption, CompositeView back to 0 and Picture1 hidden. The old recorded VMD text is no longer needed.